When the sound server is slow to answer, or never answers, the program hangs. It blocks at start-up while opening the audio stream, and at shutdown it waits on a stream that never closes. Ctrl-C cannot get it out. Start-up should keep showing the loading image and respond to a signal. Quitting should always end the process, and any recording made so far should still be completed and saved.

Today main calls InitRtAudio, which loads the sounds and then opens and starts the stream on the main thread. So a sound server that accepts the connection but never replies freezes everything. At exit, DeinitRtAudio closes the stream on the main thread too, and the one-second SDL_Delay for the quit sound runs even when no stream plays. I am moving all audio-library calls onto the stream worker's thread. The main thread then only asks and reads answers. After InitRtAudio, main polls StreamAnswered every 5 ms and also checks signalsReceived, so a signal breaks the wait. SuperviseStream then ends the program if the stream could not open. I am not joining the worker without a bound, because that would simply move the hang to a new place.

At shutdown, DeinitRtAudio waits only for a bounded time and returns whether the stream closed. If it did not close, the worker is stuck inside the library and the callback may still reach the pads. Exit-time destructors, GameState's included, must not run. So I mark the stream as stopped for the recorder, stop its writer, flush stdio and call _exit(0). The quit delay should apply only when streamWorker.Playing() is true. A test should pin down that a server that never answers still lets a signal end start-up, and that quitting then leaves a completed recording on disk.